MetricExpr exposes its label filters as a public field, so parser code, tests and hand-built trees all assign and read it directly. The filter storage should be encapsulated behind the expression, with every caller going through one interface, while parsed selectors keep the same filters as before.

Right now parseMetricExpr writes me->LabelFilters directly in two places. On the early-return path, a bare metric name with no brace after it, it assigns the result of direct.Finish() unconditionally. After a braced selector it assigns removeDuplicateLabelFilters(direct.Finish()) when direct_ is set. Tests index the field, read its .size member and assign {f, 1} by hand. I am making the field private, reached through a LabelFilters() accessor that returns something with size() and operator[], plus setters. For the common bare-name case I use SetMetricName(name, arena), so MetricExpr builds its own __name__ filter. That way the parser no longer has to finish a builder for a single filter. I guard that call with direct_ to match the braced path, but whether dropping the call in the non-direct case is correct still needs a check.

The braced path keeps deduplication and now goes through SetLabelFilters. Every reader has to switch to the accessor, and HandBuiltTree has to call SetLabelFilters too. The tests should pin down several cases: "foo" yields exactly one __name__=foo filter, "{}" yields no filters, an escaped name such as foo\-bar unescapes to foo-bar, and a name plus five matchers comes back in order as six filters with the right negation and regex flags.